The library benchmark prints the time to go from the web API's answer to the page's JSON for several library sizes, but those numbers stand alone. Nobody can tell how much of that time is the JSON reading itself, which we cannot make cheaper, and how much is our own work on top of it. It also leaves the reader to compare the figure against the goal by eye. At the goal size, the output should also show how long RapidJSON's reader alone takes over the same text. It should end with one line giving the figure, the goal, and whether the goal was met.

Today the benchmark builds answer bodies of several sizes. For each one, `median_ms` runs `answer_to_page` repeatedly: read the LibraryResponse, merge the installs, write it compact. It prints the median and the time per 1000 entries, and when `entries == kGoalEntries` it stores the time in `goal_ms`. Nothing in the output separates the cost of reading from the cost of our own mapping and merging, so a slow figure gives no hint of where to look.

The fairest floor is RapidJSON's SAX reader running over the exact same body with a handler that does nothing. I use `rapidjson::Reader` on a `MemoryStream` with `BaseReaderHandler<>`. I pass the flags the hub reads with: encoding validation, numbers as strings, and stop when done. I'll check those still match the hub's JSON reader, because a floor read under cheaper flags would flatter it. I could build a full `Document` instead, but that adds allocation the hub doesn't pay, so it would not be a floor. I time it the same way as `median_ms`: the same `runs`, the sorted vector, and `times[times.size() / 2]`. That way the two medians are comparable.

I only run it at the goal size, printed on an indented line right after that row. Doing it for every size would add noise without telling us more. A parse failure would make the comparison meaningless, so the function exits with status 1 rather than printing a bogus time. As in `median_ms`, zero runs would leave the vector empty. That edge is already handled, or not, the same way for both functions, and I should keep them consistent.

The header comment needs updating to describe the extra line and the closing verdict line with figure, goal and met or not. That matches what the download benchmark now prints. This is a benchmark, not a test, so what I need to confirm is only that it runs clean at the goal size. The reader-alone time should come out below the full pipeline time.